Environment lookups across the app, such as the test-only HTTP deadline override, read variables directly through the C runtime. That is tied to one platform's conventions and gives awkward nullable strings. The app should read the environment the same way on every platform, including Windows, without changing existing behaviour.

Today http_deadline, in test builds only, passes std::getenv("VYK_TEST_HTTP_DEADLINE_MS") straight to parse_deadline_ms. If that parses, it returns the value; otherwise it falls back to 30 seconds. The same raw getenv pattern appears in heartbeat_period, session_runtime_dir, the proxy check and the log setup. As the code moves toward separate platform layers (thread naming, shared libraries, charset conversion), environment access belongs behind the platform helper that returns an optional string rather than a raw pointer. I'll keep parse_deadline_ms's const char* signature and pass value->c_str() or nullptr, so its handling of a missing or malformed value stays exactly as it is. That is less churn than rewriting the parser.

The edge cases: an unset variable must still give nullptr, so the default applies. An empty value should reach the parser unchanged, just as getenv delivered it. I need to include platform/environment.hpp. A test should set the variable to a valid number, leave it unset, and set garbage, then check the override and the 30-second fallback.